The answer to a page request (sentence 401) can grow without limit. A large folder's listing, for example, can produce a sentence bigger than one UDP datagram over IPv4 can carry. Such an answer can never be delivered, and the page gets nothing back. The page should always receive an answer. When the full list won't fit, it should get a short, readable failure element that states how large the answer would have been.

Today buildPageReply drops the list's own trailing comma, wraps the list in brackets after the 401 header, appends the sentence end, and returns the result whatever its length. Nothing compares that length with the 65507 bytes one IPv4 UDP datagram can hold. A long listing therefore yields a sentence the sender can't send. I will give the limit a name, PageReplyMax, and compute the would-be length first: header, bracket, comma-stripped list, bracket, sentence end. If that exceeds the limit, a caption element goes between the brackets in place of the list. Its label names the size, so the page still gets a well-formed 401. Splitting the reply across datagrams is not an option, since the web side expects a single sentence.

The comma trimming moves into a helper so that the size and the body agree. A trailing comma must not count toward the length. A test should pin down three cases. A list that fills exactly one datagram goes out whole. The same list with a trailing comma also goes out whole. One byte more produces the failure caption, which reports 65508 bytes. I also expose pageReplySize so the test can check that boundary directly.